While a user file is open, the editor does not follow what the running board writes to it. Board changes show up only later, and clashes only surface at Save File. The editor should follow those writes live and show clashes when they happen. Operators need a registry setting, "LiveRefresh", to turn this off.

Settings are read from the registry key through small helpers such as loadSort and the Backups reader, each wrapped in KeyCloser. I want a matching reader for "LiveRefresh". If the key does not open or the value does not exist, following stays on, because that should be the default. An integer of 0 or below turns it off. A value of the wrong type throws the same kind of error as "Backups" does. Tqedit::loadSaveSettings catches that error, warns the operator and falls back to on. The watcher start-up checks the setting before it follows the file.

The test in this file should pin down all of these cases. A missing key gives on, 0 gives off, and -1 also gives off, so the comparison is > 0 and not != 0. A text value throws "Invalid data type for 'LiveRefresh'", and the key must still be closed afterwards. That last check makes sure KeyCloser does its job on the throwing path.